The Z80 fuzz test compares two cores after each call, but it does not check SavedBudget or PendingIrq. The counted-execution tests do check those two fields, in their own private copy of the same comparison. Both equivalence suites should check the full CPU state in the same way, so that a divergence in either of those fields is not missed.

In the fuzz test, ExpectSameState checks sixteen fields one by one under a SCOPED_TRACE for image and call: the main and shadow register pairs, IX, IY, PC, SP, StatusFlags, I, R and CyclesLeft. It stops there. The counted-execution test file has an anonymous-namespace ExpectSameState that also checks SavedBudget and PendingIrq. The two lists have drifted apart, so the fuzz run can pass while a pending interrupt or a saved budget differs between the two bus paths.

I'll move the full comparison into the shared test helper header next to the bus helpers, as an inline ExpectSameCpuState. It still compares field by field rather than with a struct compare, so a failure names the field. That header now needs to include gtest. The counted test drops its local copy and calls the shared one. The fuzz test keeps its thin wrapper so the image/call trace stays around each check. Widening the fuzz comparison may surface real mismatches in those two fields. If it does, those are bugs to chase, not a reason to narrow the check again.